Clearing right answers from the favourites review can stop partway. If one row fails, the earlier rows have already left the favourites, so the list ends up half-cleared. I want one press to remove every right answer or none of them, so the favourites stay consistent.

Right now clearRightAnswers walks the rows and, for each one, calls setRecNo on the questions dataset and updates the record. Each write is probably committed on its own. When an exception hits partway through, the loop sets removal.failed and breaks. Every write before that point is already saved, and removal.cleared still lists those rows. The cause is that nothing groups the writes. I plan to open a transaction on questions.database() through the DbTransaction helper and bail out with failed set if it cannot start. I'm not adding per-row undo, because the database already knows how to roll back and hand-written undo could itself fail.

After the loop I roll back if anything failed or if commit() returns false. In that case I also empty removal.cleared and set failed, so the caller never reports rows as removed when they weren't. I still need to check how callers use cleared and failed, and whether DbTransaction rolls back on destruction when nothing is committed. A test should force a failure on a middle row and then check that no favourite changed, that cleared is empty and that failed is true. It should also check that a clean run clears every right answer.